The program can only keep its store in a local SQLite file in the program folder. Every start rewrites the registered data source back to that file, so there is no way to point an installation at a shared PostgreSQL server. Several desks need to work against one store. I want a data source that can name a server (host, port, database, user, password), which stays in effect across restarts. It should be settable from an ordinary libpq connection string, with clear errors for bad strings. The existing local-file setup must keep working as before.

Today RegisterDataSource writes a fixed group into the data-source settings on every start: the QSQLITE driver, the native-separator path from databasePath, and DefaultPassword. It then caches the same three values in registeredEntry. lookup reads back only Driver, Database and Password, converting the path with fromNativeSeparators. The Entry has nowhere to hold a host, port or user. Even if someone edited the settings by hand to name a server, the next start would overwrite them with the local file. So the need is twofold. The entry has to describe a server, and registration must stop clobbering a server choice.

I'll split the write into a single helper that both paths use. It removes the whole Name group first, so switching from server back to local leaves no stale Host, Port or User keys. It writes Driver, Database and Password, plus Host, Port and User only for a server entry, and updates registeredEntry. Separators are converted only for the local case, because a server database name is not a path. RegisterDataSource then reads the stored entry. If it is a server, it just caches it. Otherwise it falls back to useLocalStore, which keeps the old behaviour for everyone who never chose a server. useServer is the explicit way to switch. lookup mirrors this: server fields are read for a server entry, and the path is converted otherwise. The Entry itself gains host, port, user, isServer and the LocalDriver/ServerDriver names in the header. serverName gives a display form of user@host:port/database.

For turning a connection string into an entry, I could split on spaces and equals signs myself. But libpq already accepts both the key=value form and the URI form, with quoting rules I'd otherwise get wrong. So serverFrom hands the string to PQconninfoParse. It owns the option array through a unique_ptr with PQconninfoFree as its deleter. On failure it reports libpq's own message, trimmed, or "out of memory" when libpq gives none, and it frees the message with PQfreemem. I then pick out host, port, dbname, user and password.

Defaults matter for short strings. Host starts as localhost, port as 5432, and user as the USER environment variable. An empty database falls back to the user name, the usual PostgreSQL convention. Edge cases remain: a non-numeric port becomes 0 through toInt, and an unset USER leaves the user empty. Both would show up as a failed open rather than here. Options that libpq parses but I don't map are simply ignored.

Outside this file, the connection code needs a server branch. It sets host, port, user, an optional password and a connect timeout. It also needs high-precision numerics, so NUMERIC amounts don't pass through a double. The server does not prepare DDL, so statements with no bind values should run directly. Startup should create the server schema instead of touching a file. Some SQL differs between the two engines: ordering by byte order needs an explicit "C" collation, and row order can't use rowid. The test fixture should be able to create a throwaway database per fixture on a configured server and drop it afterwards.

Tests should pin down several things. serverFrom should parse both URI and key=value strings, apply each default, fall back from an empty dbname to the user, and return nullopt with a message for malformed input. RegisterDataSource should keep a stored server entry and not revert it. useLocalStore after useServer should leave no Host/Port/User in settings. A lookup right after each write should round-trip every field.